The shell settlement survey grid and its printed report give lengths without saying whether they are inches or millimetres. They also leave out the allowable deflection that each reading's "Yes"/"No" is judged against. Readers cannot interpret the numbers or check the verdicts. Both the screen and the printout should show the unit and the allowance.

Right now the SurveyReport struct carries the heading, date, number, inspector, points, the six-column rows, fitText and the changed flag. The printed column header has two lines of titles and no unit. The panel's grid headers are set once in the constructor as two-line titles. The unit only appears in the grid tooltip, and the allowance appears nowhere. I'll give SurveyReport a unit string ("in." or "mm") and an allowanceText string that stays empty when there is none. The printer can then put a third header line of "(unit)" under the three length columns and print the allowance line before the fit.

On screen, the header labels have to change whenever the units change. So they belong in SetToolTipsByUnits, which the constructor must now call. A label for the allowance goes above LabelFit, and reset clears it. The empty-line condition before the trailing lines has to include the allowance. The test should check for a line of exactly three "(mm)" and the allowance line, allowing for the "fl" ligature.